The DOC reader refuses every Word 6 and Word 95 file with "Unsupported DOC version (Word 6/95)". Those files are still common in old archives, and several sample documents in our test corpus hit this refusal. Users need their text and formatting read just as Word 97 and later files are. The tests should stop listing these files as refusals and instead pin what the reader now produces for them. Versions that are neither Word 6/95 nor Word 97+ should still be refused with the same message.

Today `ReadFib` throws "Unsupported DOC version (Word 6/95)" in three cases: when the identifier is the Word 6 one, when the identifier is foreign and the version is 101–105, or when the version is below `cFibFirstWord97`. The tests mirror this. `cRefusals` lists poi-Bug51944.doc, poi-Word6.doc, poi-Word95.doc and the divenbog file with that message. `FibChecksRefuseWithTheirMessages` patches the version word at offset 2 to 101 and expects the same refusal. Once the reader handles Word 6 and 95, all of these expectations are wrong.

In the reader, a version from 101 to 105 sets `Fib.Word6` and goes through a separate FIB path. The document stream also serves as the table, and older modifier lists are rewritten into the later form. The version check below that stays as it is, so a version under `cFibFirstWord97` that is not in the Word 6 range still gets the old message. That is why I keep a FIB case for it rather than dropping it. Patching the version to 150 lands outside 101–105 and is probably below the first Word 97 version. It should reach that check, as long as the patched identifier still passes. The identifier test now accepts both the Word and Word 6 idents, or any ident when the version is in range. The "ident" case writes 0x1234 but leaves the fixture's version alone, so it should still report "File is not a MS Word file".

For the positive side, I add three files to `GoldenDumps`. poi-Word95.doc is a plain file with colours and bold. The divenbog file and poi-Bug51944.doc are fast-saved, with tabs and a header. Together they cover the no-piece-table case, the piece-table case, 8-bit text decoded through the code page, and the rewritten character and paragraph properties. Their dumps are created with `VYX_UPDATE_GOLDEN` set and need a careful read before I accept them. poi-Word6.doc leaves the refusal list too, but I am not adding it to the golden set here.